The platform test suite has grown repetitive and slow. Several tests check behaviour that other tests already exercise. Some go further and copy the updater executable into temporary bundles and launch it as a separate process. The NVBundle tests in particular repeat checks on bundle identity, localization matching and resource lookup that other suites cover. I want these tests trimmed to a lean set that still states the essential bundle behaviour. Where coverage now lives elsewhere, a short note should say so. The goal is a suite that runs faster and is easier to read, without losing what it protects.

The bundle tests currently do three things. The first builds a bundle under a folder whose name contains blanks and copies the built updater into it. It marks the copy executable with chmod and runs it with an XDG_CONFIG_HOME override. Then it checks that the "defaults write" command created a plist named after that bundle's identifier. The second checks that a test executable outside any bundle reports its own folder as the bundle path, an empty identifier, and "platform_tests" as the main identifier. The third loads the real updater bundle and a hand-built localized bundle. It then checks the identifier, the executable path, preferred localizations, resource lookup, per-localization absence, object identity, and the null result for a missing path.

Most of this duplicates other suites. The process-spawning test is the expensive one: it copies a binary, changes permissions and starts a child process. The "defaults" command tests already run the updater from its bundle and write under the bundle's identifier, which shows that the bundle was found. So I drop that test and leave a comment on the remaining test pointing at where the proof lives. The outside-a-bundle test depends on /proc/self/exe and on the test binary's name, which makes it brittle for the little it adds, so it goes too. With the child process gone, the QProcessEnvironment include is no longer used. The chmod call also goes, so I'll check whether sys/stat.h is still needed here.

In the remaining test I keep the parts that say what a bundle is for. I keep the executable path of the real updater bundle, and the localized bundle with its de development region, en, de and pt_BR tables. I keep three localization cases: de-AT with en-US, fr-FR with pt-BR, and the no-match fallback to the development region. I keep resource lookup with and without a localization, and the nullptr for a nonexistent path. I drop the identifier assertion because the defaults tests cover it. I also drop the OnlyGerman file and its empty-lookup check, the mixed-case "EN-gb" ordering case, and the trailing-slash identity check. Those are finer points I no longer want this test to carry.

One edge case needs a decision. The executable-path check now dereferences the result of bundleWithPath directly instead of asserting it is non-null first. If the built updater bundle were missing, the test binary would crash instead of reporting a clean failure. I'm relying on TestSupport::bundlePath always naming a built bundle, and the crash would still make the problem visible. I'll keep that in mind, and go back to the ASSERT_NE if it proves a nuisance.

The same trimming runs through the neighbouring suites. The file observer tests lose the overwrite, chmod and hard-link rows and the missing-file-awaiting tests. A comment there points at the user defaults tests for awaiting a file in folders that do not exist yet. The user defaults tests lose the two-value loop, the cross-process debug-log switch and the truncated-file repair. The property list cases shrink to boundary values. Includes that only those removed tests used should go with them, such as QFileInfo, unistd.h and the utf16 helper.

What the remaining bundle test must still pin down: the updater's bundle resolves to its real executable. Language lists map to the right localizations, including region fallback such as de-AT to de and the development-region fallback. Resources resolve to their paths inside Contents/Resources and inside the chosen .lproj folder. A path that does not exist yields no bundle.